Leftover temporary folders under the package validator's prefix are deleted from the shared system temp location without checking who owns them. Another user's folder with the same prefix could be swept too. The update service now needs the same start-up cleanup. Cleanup should touch only this user's real folders, unlink devices, pipes and sockets without opening them, and never stop the reader.

Right now PublicationPackageValidator::removeLeftOverTemporaryFolders lists the children of temporaryRoot with UndecodableNames::skip. For each directory whose name starts with leftOverFolderPrefix, it calls removeTreeInsideRoot and swallows every Error. It never checks ownership, so on a shared temp root it will try to delete another user's folder if permissions allow. It also has nothing for special entries inside a folder. The update service wants the same sweep for its own prefix, and I don't want a second copy of this loop.

So I'm moving the logic into the file layer as a free lunveris::removeLeftOverTemporaryFolders that takes a list of prefixes, and the validator just forwards its one prefix. That function skips empty prefixes. Outside Windows it lstat's each matching directory entry and skips it unless it is a directory owned by the effective uid. It clears special entries first with removeSpecialEntriesInsideRoot, then removes the tree. A failure on one entry never stops the others, and a failure to list the root returns quietly. Tests should pin down a link or file with a matching name being left alone, an empty prefix matching nothing, and an unlistable root not throwing.